When the downloader runs under a file size limit and a write goes past it, the process gets SIGXFSZ and is killed. It should instead treat the write as failed, the way a full disk is, and report a space error. The data already on disk must be kept.

Today the file error helpers map an EFBIG result to a space error, and vyd_file_size_limited says whether a limit applies. That path only works if the write call actually returns. Under the default SIGXFSZ action the kernel ends the process first. The test harness used to hide this by ignoring the signal in the child before calling setrlimit. So the real program never had to deal with it, and a user with a ulimit would just see the program die. I'll have the program ignore SIGXFSZ itself, early, from the VydLoader constructor. That runs before any storage write.

I won't override a handler the embedding program installed. I read the current action with sigaction first. I switch to SIG_IGN only when the handler is SIG_DFL and SA_SIGINFO is not set, and I clear the mask. The harness child should now keep SIG_DFL explicitly, so the test shows that the program turns the write into a space error by itself and does not depend on the harness.